On POSIX, the release path reads words from a released block, or from a pointer nobody has proved readable, by loading them directly. If the pages are unmapped or the pointer lands in a hole between mappings, the process crashes. A bad release should be reported like it is on Windows, not crash the process.

Today the POSIX probeRead32 in this file does a plain memcpy from the address under QJ_NO_ASAN and always returns true. Its comment relies on glibc keeping small released blocks mapped while the library maps the large ones itself. A wild pointer into an unmapped gap breaks that assumption, so probeReleased segfaults instead of reporting the error. Windows already catches its probe load with a vectored exception handler. I want the same on POSIX: a SIGSEGV/SIGBUS handler that recognises the probe's single load and hands every other fault to the handler that was installed before it.

That handler code belongs in its own file, fault_probe_posix.cpp. This file keeps only a pointer to it, and the frame/hints.h include goes away. Routing through a handler keeps a successful read down to a call and a load. A syscall-based read on every probe would cost more. The attach and detach hooks install and remove the probe. When faultProbeActive() is false, the read is still direct. Tests should release a pointer that lands in a gap between mappings and confirm it is reported, and confirm that other segfaults still reach the earlier handler.